A link root (WhereCreate) can itself begin with the UTF-8 byte order mark bytes. Today, saving it and loading it back drops those bytes. They are read as an editor's mark and stripped. Saved settings should load back with exactly the link root that was written.

parseSettings strips a leading byte order mark before it reads any field. That is right for editors that prepend one. The first field written is WhereCreate, though. If that value itself starts with those three bytes, formatSettings writes them bare at the very start of the file, and the next load removes them. The existing test already shows that a file starting with a space and then the mark gives a WhereCreate holding the mark. So such values are reachable, and a save then loses them. The fix belongs in field(). Quoting a value that starts with the mark puts a double quote first in the file, so the stripping never touches it. Changing the stripping rule instead would break files that really carry the mark.

I move kByteOrderMark to namespace scope so that both places share it. The check in parseSettings becomes starts_with. Values that contain a quote are still written as they stand, as field() already does. The test takes the parsed root, sets it on sampleTexts(), formats and loads the result, and expects the same WhereCreate back.